The generated-animation test in ReferenceComposition assumes the wrong key colour. It expects the key to always be the transparent colour of the first frame. The composer now picks a different key when that colour also appears opaquely somewhere, for example when black is both the transparent entry and a visible entry. In those cases the test wrongly fails, or it pins down behaviour we no longer want.

The frame-by-frame check should accept whatever key the composer picks. It should still require that a key exists exactly when the first frame is transparent, that the screen is filled with that key, and that sequential and fresh composition agree on it.

Today ExpectedBackground follows the player's rules in order. First it uses the transparent colour of frame 0, taken from the local table when there is one and otherwise from the global table. Failing that, it uses the global background colour when any frame is transparent. Otherwise it uses white. The test builds the reference screen from that colour and then asserts that the fresh composer's key equals it whenever frame 0 is transparent. The composer no longer promises that. When the transparent colour also appears as an opaque pixel, it keys on some other free colour, so the opaque one still shows. The new FrameComposer test with black listed twice covers exactly that case. Random plans can hit the same collision, so the reference has to stop predicting the key.

The obvious alternative is to reproduce the composer's choice of free colour inside the test. I'd rather not: that copies an implementation detail, and the detail is the part likely to change. Instead I read the key back from the sequential composition. I assert that it is set exactly when frame 0 has a TransparentIndex of 0 or more. Then I build ReferenceScreen with that key as the fill colour when the image is keyed, and with ExpectedBackground otherwise. This keeps the reference independent, because every pixel other than the fill is still computed from the plan. It also stays strict, because a keyed screen must be filled uniformly with the reported key.

ExpectedBackground therefore only covers the case where frame 0 is not transparent. It drops its first-frame branch and the local-table lookup and keeps the rule "any transparent frame means the global background entry, else white". Its comment should say that. The colorOf lambda then has a single caller, so I inline the RGB conversion.

Fresh composition needs its own key variable, so the sequential key isn't overwritten. I then assert freshKey equals the sequential key. That pins that the key choice doesn't depend on composition history, and it reuses the same expected screen. The important guarantees still hold: keyed exactly when frame 0 is transparent, the fill equals the key, and both composers agree on every frame.